The reader-type editor dialog and the reader-type list dialog expose their child widgets and data set as public members. They still carry form-designer names such as DBEdit1, DBComboBox1, BitBtn1, Button1 and ADOQuery1. Any outside code can reach in and change them, and the names say nothing about what each widget does. These members should become private and get descriptive names. The object names and the public behaviour should stay the same, including the dataSet() and record() accessors. Tests and callers should keep finding widgets by object name, so existing lookups go on working.

Today TfrmAddRdType declares DBEdit1, DBComboBox1, the rules list of twelve rule boxes, BitBtn1 and BitBtn2 as public fields. Tfrmreadertype does the same with ADOQuery1, DBGridEh1 and Button1, Button2, Button4, Button5 and Button6. The constructors build these widgets through ui::named and dlgkit::button, passing the same strings as object names. So every widget is already findable as a child by name. The public fields duplicate that handle and let any caller poke the widgets directly.

The cleanup moves all of these into the private section and gives them names that describe their role. In the type editor they become nameEdit_, unlimitedBox_, ruleEdits_, saveButton_ and cancelButton_. In the list they become types_, grid_, addButton_, editButton_, deleteButton_, chooseButton_ and closeButton_. Each new field except types_ keeps the old designer name in its header comment, so the mapping stays easy to trace.

I keep the object names passed to ui::named and dlgkit::button unchanged: "DBEdit1", "DBComboBox1", "BitBtn1", "Button1" and so on. The generated "DBEdit%1" names of the rule boxes also stay. That keeps lookup by name stable for tests and for anything else that searches by object name. I also leave the slot names (BitBtn1Click, Button1Click and the rest) alone for now, to keep this step to the fields.

Inside the .cpp files the work is a pure rename. The save path still calls binder_->store(). It still rejects an empty name and a name already taken according to readertypestore::nameTaken, and still focuses the name edit when it rejects. It then writes 0 into any rule field whose box is blank after trimming, and posts. In the list dialog, the double-click handler still calls Button1Click only when the choose button is not hidden. setPicking still toggles that button's visibility. chosenName and typesChanged work on the renamed data set in the same way. The dataSet() accessor stays public and now returns types_. It gets a comment naming ADOQuery1, because the test calls dataSet()->locate and so depends on it.

Anything that touched the public fields breaks at compile time, so the compiler will list it. I know of one caller: the test that drives "actAddReader". It checks that Button1 is visible on the reader-type list and clicks it. I switch it to child<QPushButton>(*types, "Button1"), which means including the FindChild support header. Other callers, such as the reader-adding dialog that opens this list in picking mode, probably use only setPicking, chosenName and dataSet. Still, I need to check them for direct access to DBEdit1, rules or the buttons before the build. In the list header I also reorder the includes so DlgKit sits with the other project headers.

No behaviour should change, so the existing test is the check. After the reader-type dialog opens, the choose button found by name is visible. Locating "教师" and clicking it returns that type, and the opened-window sequence is still "添加新读者" then "读者类型设置". A useful addition would drive the type editor by object names. It would check that saving with an empty DBEdit1 is refused, and that blank rule boxes are stored as 0.